Start-up can only be exercised through a global registry of services: a faked random source and a faked terminator, plus a separate shutdown object passed in by hand. Tests have to pre-load the exact draw and count clock seedings to learn which promotional label ends up on top. The route out of the program is not covered at all. The main window should close to the exit screen while the process stays alive, and leaving that screen should close every window and end the process exactly once. Start-up should also give the program's windows its icon.

Today each start-up test builds `fakes::All`, which swaps the process-wide `platform::services()` entries for fakes. It feeds a chosen float into `fakes.random.values`, makes an `app::Shutdown`, and calls `app::startApplication(shutdown)`. It then checks that the random source was seeded once, that the queued value was consumed, that the store saw two writes, and that no status reached the terminator. Even the distribution test has to install `platform::processRandom()` into the registry and call `seedFromClock()` before drawing. So two different questions are tangled together: "which label does a draw pick" and "does start-up wire everything up". Both go through a global that other tests also mutate.

I want to separate them. The mapping from a draw to a promotion becomes a pure function that returns an enum: co-brand, full brand, or as laid out. That lets the old seven table rows stay as they are: 0.0, 0.35 and 0.68 map to co-brand, 0.2, 0.5 and 0.85 to full brand, and 0.99 to "as laid out". The function can be compared directly, with no window at all. Before, the 0.99 row could only be checked by seeing that `lblCobrand` happened to be on top, because that is the order the form is laid out in. Naming that case makes its intent explicit. The distribution test then only needs a uniform draw taken from a local `QRandomGenerator` with a fixed seed. That makes it deterministic and keeps its 120000 draws and its ±800 tolerance around 20000 per number, with no registry involved.

Start-up itself turns into a program object that owns its random source and receives a callback for ending the process, in place of the `Shutdown` plus terminator pair. The test can then count ends with a plain lambda. Because the draw is now real, the start test can no longer say which label wins. It can only say that the top one is `lblCobrand` or `lblFullBrand`. The per-draw rows move to the pure function. The test still checks the two store writes for the reminder's first start, and adds a check that the application window icon has sizes, since start-up should set it.

The part that has had no test is the exit path, and it has several edge cases. Closing `frmMain` must actually delete it: after flushing `DeferredDelete` the `QPointer` must be null. That closing must not end the process; the end count stays at zero. Then `frmNagScreen2` must be shown as an `outreach::ExitScreen`. Leaving the exit screen has two doors, the `cmdClose` button and the close box. Either one must end the process exactly once, not twice, and must leave no top-level widget visible. A data-driven test over both doors covers that.

Other things need attention along with this. The header set for this test changes from `app/Shutdown.h` and `platform/Backends.h` to the exit screen, main window and promotion strip headers. The other test files seem to be dropping `platform/Backends.h` and the Qt services header as well. So the registry is probably being retired across the tree, and each remaining user of it needs a look. `cleanup()` still closes all windows, which matters now that the exit screen can be left open when a row fails.

The tests should pin down four things: the promotion for each draw boundary row, the rough uniformity of the co-brand number from a seeded generator, start-up's side effects without asserting a specific label, and the full close sequence from main window through exit screen to a single end.